Two separate places that walk a path one component at a time each keep their own private copy of the same splitting helper. The two copies must stay in step, and that is easy to miss. There should be one shared, exported way to do this, so both walks split paths identically.

Right now the output-path resolver (ResolveOutputPath) and the file-opening walk (WalkToLastEntry) each define a local PushComponents. Both split the text on '/' and drop empty components. They push the parts in reverse so the first component sits on top of the stack. Each walk also calls the same helper again on a symlink's text. The two bodies differ only in loop form, a while versus a for, so this is duplication and not a real difference. I'll move one definition into the shared win library, beside WhyNamedFileRefused. I'll declare it in this header as a WINSVC_API function next to the other named-file helpers, which means adding the vector include. Then I'll delete both local copies. The resolver sits outside the namespace, so it calls the function through the win:: prefix.

Behaviour stays exactly as it is. The edge cases a test should pin down are these. A leading slash, a trailing slash, and runs of slashes must produce no empty components. Empty text or "/" alone must push nothing. The file-opening walk depends on that when it pushes "." itself. Text appended onto a non-empty stack must leave the earlier entries below it, with its first component on top.